Renaming files from their tags mishandles control characters in field values. A tab, backspace, or CR/LF line break in an artist or title should not reach the file name. Each one should become a blank. Likewise, when cleaning removes a character such as "?" at the end of a value, the leftover blank should not double the pattern's own blank or sit at the end of a name part. The user's own doubled blanks inside a value must still stay.

The name builder already keeps fields apart. A track gives its number, several values are joined with a comma, a slash inside a value becomes a dash, and a value with two blanks of its own keeps them ("Zwei  Blanks" stays as is). Control characters have no rule, though. The editor now keeps ID3v2 texts as the frames hold them, with line breaks, tabs and blanks at the ends kept, so such characters probably reach the renamer more often than before. A value like "Zeile 1\r\nZeile 2 \n" must not put raw line breaks into a path. "Song ?" loses its "?" to cleaning and is then left with a trailing blank. In front of the pattern's " - ", that blank would make a doubled one.

I can't just run the whole value through a simplify step, because that would also collapse the user's own doubled blanks, which the existing case forbids. So I plan to turn each control character into a blank and only then tidy the result. Blanks that come from a control character or from a removed character are merged with their neighbours. They are dropped at the start and end of a name part and next to a blank that belongs to the pattern. The test should pin down these cases: "Song ?" both before " - " and standing alone; "Wer ?" inside a part that goes on to a folder ("Wer - Best/Waterloo"); tab and backspace inside a value; CRLF and a trailing " \n"; and a leading tab with " \t " inside the value, which gives "Waterloo Tab Ende". I'll also widen the test's comment to mention control characters.